When a plain JPEG is loaded, it should go through the banded decode, not only for pictures we made ourselves. Today a JPEG whose frame header claims a huge size, such as 60000×60000, should still be refused as "picture too large" before any memory is taken for it. Damage in either band, or after the split, should also be refused.

DecodeJpegInBands reads the frame size through PlainJpegSize. It returns nullopt when the picture is below fromPixels or when there are fewer than two parallel parts. Otherwise it allocates a DibBitmap at the size the header claims, without any check. Until now only DecodePictureWeMade called it, so the header could be trusted. Once DecodePicture sends every plain JPEG over a megapixel through the bands, that trust no longer holds. A forged header would then reach the allocation before the platform decoder's size limit applies. So I call CheckPictureSize(size->width, size->height) just before the DibBitmap is built. I expect it to throw the PictureError whose message starts "picture too large". It is probably the same check the other paths use, but that needs a look. The check goes after the early returns, so small pictures and single-core runs still fall through to DecodeWithPlatform unchanged.

The kPixelsWorthBands threshold moves to namespace scope so both callers share it. In DecodePicture the call sits inside the existing try. That way, band decode failures on a damaged file still become "damaged or incomplete JPEG file". Tests should pin four things. First, a 64×64 JPEG whose SOF0 is patched to 60000×60000 is refused with "picture too large (60000x60000". Second, a 1300×900 JPEG that is truncated, or has bytes flipped early or late in the scan, is refused as damaged. Third, the "flipped scan bytes" match in the message check becomes a prefix test, so the new case names are covered. Fourth, a clean large JPEG decodes to the same pixels as DecodeWithPlatform.